Several Qt UI source files each carry their own private copy of the same small UTF-8-to-QString conversion helper, and the options window header exposes yet another copy under a different name. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared conversion that every UI file uses. While in the new-task wizard, the code that collects the existing task numbers should also be usable on its own, so it can be tested without building a whole wizard context.

Right now the wizard, the main window, the task editor dialog and the archiver editor each define a `Q(std::string_view)` in an anonymous namespace. Each builds a QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The options window header has an inline `Utf8Text` with the same body. So there are five definitions of one conversion under two names. They agree today, but each file keeps its own copy, and they can drift apart.

I'll move the conversion into a small header of its own, `ui/qt_text.h`, and keep the name `Utf8Text`. That name already exists in the options window header, and it says what the function does, where `Q` does not. The other choice would be to have every file include the options window header to reach its `Utf8Text`. That would drag option-window types, the SMTP client and service headers into dialogs that have nothing to do with options. A dedicated header keeps the dependency small. The inline definition in the options window header has to go, not just be left beside the new one. Otherwise any file that includes both headers gets a redefinition error. The options window header will include `ui/qt_text.h` instead, so code that got `Utf8Text` through it probably keeps compiling. Still, I should grep for other users of `Utf8Text` and for any other local `Q` helpers, in case other files carry a copy too.

The call sites only need renaming, but a few pass temporaries. Examples are the result of `engine::ArchiveNameExample`, `parent_path().string()` in the path chooser, and `context_.configFolder + "Defaul.emc"` in the archiver editor. The `std::string_view` parameter binds to those temporaries, which live until the end of the full expression. The QString is built before that ends, so this is fine, just as it was with `Q`. Passing the explicit size keeps text with embedded NULs or without a terminator intact. `CaptionLines` keeps its `"\r\n"` to `"\n"` replacement on top of the shared conversion. The task editor's `S` helper goes the other way, through `toStdString`, and stays where it is.

In the wizard, `MakeWizardContext` walks `list` inline and pushes each non-null record's `TaskNumber` into `context.taskNumbers`. I'll pull that loop out into `ListedTaskNumbers(const core::TArhList&)`, which returns the vector. It won't live in the anonymous namespace, so a test can call it directly. It probably needs a declaration in the wizard's header. The vector reserves `list.Count()` up front. Because null entries from `list.Get` are skipped, the result can be shorter than the count, and reserving the upper bound costs nothing. `MakeWizardContext` then just assigns the result. Its other fields, `disableDeepWhenNoPrefix`, `compressionMethod`, `ui` and `serviceMode`, are set exactly as before.

The visible behaviour should not change anywhere. Captions, tooltips, shortcuts, the About text, tray menu entries, tree captions and file-dialog start folders all go through the same conversion they used before. What matters is the build. Every file that drops `Q` must include the new header, and no translation unit may end up with two `Utf8Text` definitions.

Tests should pin `Utf8Text` on non-ASCII UTF-8 input so it round-trips through `toStdString`. They should also cover an empty view, and a view cut from the middle of a larger string, to show the explicit length is respected. For `ListedTaskNumbers`, I want an empty list to give an empty vector. A populated list should give its task numbers in list order. If the test setup can produce a null entry, that entry should be skipped. One more check: `MakeWizardContext`'s `taskNumbers` should equal `ListedTaskNumbers` for the same list.